The comment in optim_holder_stage explaining why mode 3 makes one pass and stays mode 3 gives the wrong reason. It says mode 3 has no tool rows, but rows can be filled. The explanation should state the real intent, so no one "fixes" mode 3 to use them.

The comment says mode 3 links the stretches over in one pass and stays mode 3 because "it has no tool rows to go on with". That reads as a claim about the data, and it need not hold. A procedure holds ten tool rows, and nothing in that wording says they are empty in mode 3. A reader who finds filled rows under mode 3 could take the single pass for an oversight and extend it to run further tools. The real reason is the user's intent. Mode 3 asks for the stretches to be split off, not cut by further tools. Filled rows are used only when the user picks mode 5, whose rows name the tools.

I am rewording only the comment, so the behaviour stays the same. I keep the nearby notes on modes 4 and 5 and on the ten-row limit as they are. A test, if one is added, should check that mode 3 with filled tool rows still makes one pass and stays mode 3, while mode 5 runs the rows' tools.